The measuring tool that runs the lexivane-words helper over sample databases does not run it the way the program does. It keeps its own hand-copied launch code: a fixed address-space cap, its own output cap, no confinement and no reset of inherited signal state or descriptors. Its timings, peak memory and failure reports can therefore differ from what users get, and the copy drifts further each time the program's launch changes. The tool should start the helper exactly as the program does, with the same limits and confinement, and say plainly when the helper could not be started.

Today runHelper in this tool builds the argument list itself (--raw, --table, --column, the file), opens two O_CLOEXEC pipes and forks. The child joins its own process group, asks for SIGKILL on parent death, points stdin at /dev/null, turns off core files, sets RLIMIT_CPU to (timeoutMs + 999) / 1000 + 1 seconds and, outside sanitized builds, caps the address space at a fixed 1 << 30. The parent polls both pipes against a deadline, stops once stdout exceeds the smaller of four times the file size plus 65536 and kMaxStreamBytes, keeps stderr's tail, kills the group on timeout or overflow, reaps with wait4 for ru_maxrss and kills the group again.

The trouble is that this is a second copy of the library's launch, and it has already fallen behind. The library's child resets the signal mask and SIGPIPE, closes every descriptor above 3, takes its memory limit from the options, and reports an exec failure's errno back through a status pipe. This copy does none of that: a missing or unexecutable helper just looks like exit status 127, and a pipe failure becomes the bare "no pipe". The helper is also gaining confinement, controlled by options and an environment variable, and a tool meant to measure the real run should measure it confined. Adding all of that here as well would only create a third place to keep in step.

So I am moving the launch into the db library as a callable function that returns an outcome: timed out, too much output, wait status, rusage, and separate errnos for failing to start and failing to exec. Alongside it goes a function that computes the output cap from the file size, so the tool and the program agree on it. Here I fill a ReadLimits with the helper path, timeout, table and column, call the library's runHelper with the cap for this file, and copy timedOut, tooMuch, status and ru_maxrss into the local names the rest of the function already uses. The code after the launch (lastLine of stderr and the classification of timeouts, overflows and exit statuses) can stay as it is. I leave the memory limit and confinement at ReadLimits' defaults, probably the program's own, which is the point.

Edge cases: a start or exec errno now returns early with "the helper did not start: " plus strerror, before the status is classified, so 127 from a failed exec is no longer confused with a helper that really exited 127. run.ms is still taken right after the helper is reaped, so timing is unchanged in spirit. Sanitized builds still skip the address-space cap, now decided in one place. If confinement is unavailable on the machine, the helper's --version reports what it can apply, which is worth checking when numbers look odd.

Beyond this file, the sys/prctl.h include goes. The poll, fcntl and pipe-related headers probably have other users here and need a look before I remove them. Library callers of the old readWords path have to go through the new function too, and the reader tests that put shell scripts in the helper's place have to run them unconfined, since a script starts commands of its own.

A test should pin down that the tool and the program see the same outcome for one sample: the same words, the same timeout verdict for a stub that sleeps past the limit, and the same output cap. It should also check that a nonexistent helper path yields the "did not start" message with the errno text rather than an exit-status report.